In a steady stream, the FFT filter core allocates fresh sample memory for every output block it emits, even though the input block it has just consumed is the same size and is about to be freed. Once the heap hands that freed memory back, writing into new memory costs a page fault per page for every unit. The stream should stop allocating samples per unit and produce each output in the memory the input already occupies.

Today `process_acqdata` appends the incoming block to `previous_`, then deletes every object under "data", the input included. If the range `first` to `end` is non-empty, it builds a new `TVX_ACQ_Data` from `window_.slice(first, end - 1)`, numbers it `out_number` and pushes it. Every unit therefore frees one block's worth of samples and allocates another of roughly the same size. I want to keep the input alive instead. I take ownership of `block` in a `unique_ptr` and erase it from the front of the data list before `delete_objects` runs. Then I write the slice into it through a `slice_into(first, end - 1, *input)` on the window, set the block number and push the released pointer. When no output is produced, the `unique_ptr` frees the input as `delete_objects` used to. The `slice_into` member needs a look. It has to reuse the target's channel vectors and still overwrite every field `slice()` fills: offsets, invalid intervals, labels, curve, digital intervals, timestamps and the route.

Tests should cover both halves. Next to the existing slice tests, the block tests should compare a slice made into another block field by field against `slice()`. For the core, a stream test should record each input channel's `values().data()` pointer, run `process_tvu`, and check that the output carries block number k − 1 and the same data pointers, channel by channel.